From the command line, torvane can submit, announce pages to IndexNow and check the key file, but it cannot ask Google whether pages are actually indexed. That check only happens by hand in Search Console. I want a command-line job that takes page addresses and a profile, asks Google Search Console about each page, and can write a report. It should be able to use a service-account key file other than the profile's, and exit 1 when a page is not indexed, so scripts can act on the result.

This header declares the command-line contract. ExitStatus documents what 0 and 1 mean per job, and CommandLine holds the parsed job. Job currently has Window, Help, Version, Submit, Announce and CheckKey, with sources documented as --announce input. The comment on the parser lists the options that select a job. To add an index inspection I need a new Job value, Inspect. I will reuse sources for the page addresses instead of adding a second list, because the positional SOURCE arguments already feed it and the parser's positional handling can stay as it is. The service-account key file needs its own field, googleKey. When it is empty, the profile's Google_Key_File is used, which is the field the profile is gaining. Exit codes 0 and 1 keep their numbers, and their comments gain the inspect meaning: every page indexed, or a page not indexed.

The parser has to learn that inspect asks for a job, so it must be added to asksForJob. Otherwise the window would swallow it. The documentation comment needs the new option too. The validation rules also widen. The "only one job" message now names --inspect. --profile is now allowed with --inspect. --google-key is rejected beside --check-key. --catalogue is rejected beside --inspect. Inspect without a page address is an error, and so is inspect without --profile. Tests should pin down each of these messages exactly, and also a full --inspect line with --google-key=… and --report.